The race display and the race tick run on different threads, and they share state without proper handoff. The race-finished flag is a plain BOOL that the finish display writes and the timer thread reads. The display also reads the tick's live hold, time and split values in the middle of a frame. This leaves data races and frames whose values disagree. I want each frame drawn from one consistent view of the tick's state, and I want the finished flag read safely across threads.

Today `gboRaceFinished` is a plain `BOOL`. The finish display sets it once the view's hold runs out, and the race state reads it on the timer thread. That is an unsynchronized cross-thread access, so I am making it `std::atomic<BOOL>` in the header, which means the header needs `<atomic>`. The definition becomes a brace-initialised atomic.

The wider cause is that the display reads tick-owned data directly. `HoldRunOut` reads `gaStartHold`, and the split display reads `StageTimer_GetHundredths` and `gaSplitsPassed`. Worse, the split display writes `gaSplitsPassed` back to -1 itself, so it can wipe out a split the tick recorded meanwhile. Making all of these atomic would still leave values inconsistent within one frame. So the display should read copies taken in `Disp_TakeFrameSnapshot` inside the critical section. The hold comes from `gDispFrame.anStartHold`. The split display gets a frame copy, and an ended split is cleared from the tick's record at the next copy, but only if it is still the same index.

Tests must take a snapshot before each finish draw. They should also pin down two things: a split passed after the copy waits for the next frame, and it is not lost when the earlier split's display ends.